Every window in the invoicing and master-data screens builds its command buttons, popup-menu entries and keyboard shortcuts by hand, and each copy differs slightly: shortcut context, auto-default, whether the action is registered on the window. The invoice register does this twice, once in its generic command helper and again for the exit button with Enter/Return. Error rollback is also hand-written try/catch/rethrow blocks in several places. I want one shared way to wire a button, its menu entry and its shortcuts, and a simpler rollback style, with identical behaviour for the user.

Today InvoiceRegister::addCommand creates a QPushButton parented to the window, names it, switches off auto-default and connects clicked to the member-function pointer. When a menu caption is given, it also adds an action to PopupMenu1, sets the shortcut with Qt::WindowShortcut, adds the action to the window so the window sees the key before its child controls, and connects triggered to the same command. The exit button BitBtn7 repeats all of this inline because it needs two shortcuts, Return and Enter, and the helper takes only one QKeySequence. ListWindow and InvoiceEditor have their own variants of the same wiring. That duplication is where the copies drift apart.

I want a shared helper that takes the window, the menu, the object name, the caption, the menu caption, a list of key sequences and a callback, and returns the button. With a list of shortcuts, BitBtn7 becomes a plain call with {Return, Enter} and a lambda calling exit(), and addCommand wraps its single shortcut in a one-element list. I keep setMinimumHeight(34) at the call sites because that sizing belongs to this window, not to the helper. I am not making addCommand itself take a list: its callers pass one key each, and the register has only the one two-key case.

Before relying on the helper I need to confirm it matches the old behaviour. It must skip the menu entry when the menu caption is empty, as the old `if (!menuCaption.isEmpty())` did. It must set auto-default to false, use the window shortcut context and add the action to the window. An empty shortcut list should leave the action without a key. ListWindow used to tie the action's lifetime to the button's destroyed signal. I should check whether the shared helper does that too, since the register never did and it would only matter if buttons are deleted before the window.

The second cleanup replaces the try/catch(...)/cancel/throw blocks in postHeader, editNewHeader and modifyInvoice with a qScopeGuard that runs the undo and is dismissed after the last step that may fail. This reads linearly and keeps the rollback next to the state it protects. The scope of each guard stays the same as the old try. In modifyInvoice, Table1.edit() still comes before the guard. In editNewHeader, finishEditing still runs after dismiss(), so an error there does not cancel the record. The lambdas capture `this`, or `[&]` in postHeader, and the guarded objects are members, so there are no lifetime problems. The same guard pattern also appears in DbfTable::openStorage, and InvoiceEditor drops its private AtExit type in favour of qScopeGuard.

There is one subtle difference. The undo now runs from a destructor during unwinding. If Table1.cancel() or tmktetwork.close() throws while an exception is already in flight, the program terminates, whereas the old catch block would have replaced the original exception. I believe cancel and close do not throw in practice, but I should confirm that before accepting the change.

Tests should check three things in the register. The buttons keep their object names, including BitBtn7. The popup menu holds the same entries in the same order, with the report entry still hidden when there is no reportInvoice. Return and Enter both trigger exit. For the rollback, a failure inside writeDerived or post should leave Table1 out of edit mode and let the error propagate. A failure in prepare or showEditor during a new invoice, or in the work-list load during modify, should cancel Table1 and close tmktetwork. On success, finishEditing should still be reached.